When a copy is delivered as a BagIt bag, the manifest entries for companion files in data/ are hashed by separate code in the bag layout. The hash list hashes those same companions another way, so the two can drift apart. The bag manifests should hash companions exactly as the hash list does: one read, one set of rules for failure, the same digests.

Today `hashed` in the bag layout opens the companion with QFile and reads it in chunks of 1 << 16 bytes. It feeds each chunk to a SHA-256 QCryptographicHash, and to an MD5 one only when `md5` is set. It gives up on an empty chunk before end of file. The size comes from `file.size()` and the hex digests from `result()`. That is a second hasher with its own failure rules. The project already has a read-back in verify/FileVerification.h, and the hash list probably uses it for companions (the comment should point at RunHistory.h). I will call `readBack(path, nullptr, {}, true, md5)` and take `sha256` and `md5` from its `ReadBackResult`. I need to check what the nullptr and empty arguments mean for it.

Failure becomes: no SHA-256, or MD5 asked for and missing, gives nullopt. Without MD5 the field stays an empty QString, as before. The size now comes from QFileInfo after the read and no longer from the open file. If a file changes during the read, that could show. The QCryptographicHash include goes away. A test should check that a bag's manifest digests for a companion, with and without MD5, match what the hash list records for that file. It should also check that an unreadable companion still yields nothing.